The mesh hydrostatics give results that do not fit together. A whole hull's LCB and LCF are measured from the aft end of the immersed body, but a half hull's LCB is measured from the origin. LCBPercent does not come out as a plain percentage of the length. A half body loses its metacentric radius BMT. A half modelled on the port side is taken as a separate whole body. Callers want every centre in model coordinates, whole or half and on either side. A half body should report the figures of the whole hull, so the mesh and the sections table agree without adjustment.

Today the mesh calculation mixes reference frames. For a whole body, LCB and LCF are distances from the aft end of the immersed part, which is why the sections-vs-mesh comparison in the hull test has to add MinCorner.X back to LCB and LCF. For a half body, LCB is measured from the origin. The existing test fixes this split in place. It expects LCF to be 5 for every box, even the half moved forward to 2–12, and it expects LCBPercent to be C.LCB times 10, so the moved half reads 70 percent of a length it only partly covers. It also expects BMT of 0 for a half body. And it expects a box lying on the negative side of the centre plane to be a whole body of its own, with volume 10.

The fix is to report centres in the caller's coordinates and to treat a half body on either side the same way. The half-body sums should be completed to the whole hull before the properties are derived. The supporting code already points this way: the waterplane first moment in y (My) is kept in TMeshSums and negated with the rest, rather than living as a local in SumFacets. That lets the sign of the waterplane's y moment say which side the half lies on. Once the sums are doubled into the whole, BMT follows from the whole waterplane's transverse second moment. I prefer this to adding another adjustment at each caller. Callers like the hull comparison test should just compare FromMesh fields directly.

The percentages change meaning with it. LCBPercent and LCFPercent should be positions along the immersed length from its aft end. A box is then 50 percent wherever it sits. The absolute LCB and LCF carry the model position: 5 for the boxes from 0, 7 for the one from 2, and 2 for a box from −3 to 7. The extents should describe the whole body too. MinCorner.Y already reads −1 for the halves, and MaxCorner.Y should read 1 as well, so the box is symmetric.

The edge case I need to cover is the port half. I build it from the starboard half box. I mirror it with MirrorXZMatrix and then call FlipNormals, because a reflection reverses facet winding. Without the flip the normals would point inward and the volume would change sign. A small PortSide helper in the test's anonymous namespace keeps that intent in one place. I shift that box aft, from −3 to 7, so the case also shows that the LCB is not being measured from zero.

Other expectations move with the convention. In WhichSideCountsAsAHalfBody, the box from −1 to 0 now has volume 20, like its starboard twin. The loop over Y0 above it keeps its own expectations. The Wigley hull's LCB becomes 0 instead of L/2. That holds provided the hull is built centred on the origin, which I should confirm in its construction, since the tolerance is 1e-3. The hull comparison test drops its FromAftEnd correction.

The box test should pin down all of this across four cases: whole, half, half moved forward, and port half moved aft. Each case should give a volume consistent with the whole box, BWL 2, and LCB and LCF equal to the case's centre. LCBPercent and LCFPercent should both be 50. TCB should be 0, and BMT should be (2/3·10)/20 for every case. MinCorner.Y should be −1 and MaxCorner.Y should be 1. The waterplane returned should still be the caller's XYPlane.